The courier dialogs are hard to read and maintain. The dispatch update dialog and the shipping label dialog each build their entire widget tree in one long constructor or card function. I want each visual section to be a separately readable piece, so that future layout edits stay local, with no change in how the dialogs look or behave.

Right now DispatchUpdateDialog builds everything in its constructor. That covers the dispatch choice, the tracking fields, the payment choice, the mode choice, the WhatsApp note and the buttons. The label dialog puts the whole card together inside labelCard(). The helpers in the implementation file sit in a named CourierDialogParts namespace behind a using-directive and a terse alias T. Similar screens across the project are getting the same split into private build methods, so this dialog should follow that pattern.

I'll add private section builders to the header. Each one except the button section returns a QWidget or a QLayout depending on what the caller inserts, so QLayout needs a forward declaration. The button section returns nothing because it attaches its controls directly. The label pieces take the card as parent. I'm choosing member functions over more free helpers because the sections need the dialog's state. The helpers move into an anonymous namespace with clearer names. The dialog's visible output should not change. A test should check that the widgets still exist in the same order and that the dispatch/payment mode switching still works.